When a job covers many files, the output pane gets slower as it fills. Under Wine, each insert into a pane that already holds on the order of 100,000 lines costs tens of milliseconds, so output falls far behind. Output for large jobs should keep pace with the hashing, and the pane should stay responsive.

Today every tick of ShowPending turns redraw off, inserts slices within kTickBudgetMs less the last paintMs, then scrolls to the caret and repaints. I see two costs that grow with the text. The first is Wine's edit control, which grows its buffer to the exact new size on every insert and moves the whole block when it grows. The second is a full repaint on every tick. To handle the growth, I add ReservePane, called from HandleProgressRange with the step count. That count is probably the job's file count, which makes it a fair estimate of the lines to come. ReservePane returns early below kReserveMinLines, or when the pane already holds more than kReserveMaxChars. I keep that second bound because handing the buffer back to the control lays out its existing text again, so reserving is only cheap while the pane is short. The size allows for the path box's folder plus kLineCharsBesidePath per line. I could instead batch larger inserts, but that does nothing about the cost per insert.

For paints, I add lastPaint as a member, starting at -1e9 so the first tick paints. A tick then repaints only once kRepaintIntervalMs has passed since the last paint, or when all pending text is shown, so the final state is always drawn. On ticks that skip the paint, the budget no longer subtracts paintMs. A panecost benchmark, run with and without reserve, should show that the cost of one more insert stays flat as the pane holds 1, 2 and 3 times the folder's lines.